The slot window can act on things that no longer exist. While an "Append?" or similar question is open, the host may run its own event loop: the user can exit or restart the plug-in, load a document or press "Add". When the box closes, the click handler carries on with a button, window or document that may be gone. A widget call that raises an event can also start a rebuild of the rows in the middle of another rebuild. An answered question should take effect only if nothing has changed in the meantime, and the rows should always end up matching the plug-in's state.

Today `Confirm` just returns whether `ShowMessageBox` came back as OK. `OnStoreClick` then goes on to call `SetDown` on the `button` it fetched before asking, and uses the event's `document`. If the host runs a nested loop while the box is open, an exit deletes the window and makes that `button` and `this` dangling. A document load or an "Add" clears and rebuilds the rows. A load, exit or start also leaves the event's document stale. Nothing in the window notices any of this.

The host gives me no way to ask whether a window or a document handle is still alive, so I'll count the events that invalidate them. The plug-in side gets a window era and a document era. `Exit` and `Initialize` bump them, and a document load probably bumps the document era too, which I still need to check. It hands out a `Moment` and answers `StillHolds`. The window keeps its own `rowsEra`, bumped on every rebuild. `Confirm` copies `plugin` into a local and takes the moment and the row era before asking. Once the host answers, it checks the moment through that local pointer first, because `this` may already be freed. It reads `rowsEra` only after the moment holds, which means the window is the same one. If it gets false, the caller must return at once. `OnStoreClick` does, but every other caller of `Confirm` needs the same look. I prefer this to re-looking up the sender after the box closes: a rebuilt button list can hold a different button at the same position, and the document problem would remain.

The second problem is re-entrancy in `RebuildRows`. `SetDown` and the other widget calls can raise events, and one of them can end in another `RebuildRows` (for instance an "Add"). That inner call runs `ClearRows` while `BuildRows` is still pushing into `buttons`. The fix is a `rebuilding` flag held by a small scope guard, so it is cleared however the scope ends. A nested request only sets `rebuildAgain`, and the outer call loops until no further request came. The lock is still taken once around the whole rebuild. For the same reason, `ReleaseAllButtons` walks `buttons` by index, checking the size on every step, rather than with a range-for whose iterator a rebuild would invalidate.

`OnHide`'s activation bookkeeping moves into the plug-in as `WindowClosed`, and "Add" becomes `AddRow`. This leaves the window asking the plug-in for changes instead of editing its fields and messaging the host itself. The window then drops the `host_api` include and needs the message-box and widget-event headers instead. The plug-in owns the window through a `unique_ptr`. `Activate` re-checks `window` after `SetVisible`, since an exit could arrive from inside that call.

Row indices become one type, `Row`, a signed 32-bit integer. Slot indices already cross the window's calls as `int32_t`, while `rowCount` was a `uint64_t`, which made the loop in `BuildRows` and the index casts mix widths and signedness. The inline bounds-and-empty check on `slots` moves behind `SlotHoldsEntries`.

Tests should cover a message box stub that runs `Exit`, or `Exit` then `Initialize`, before it returns OK: `Confirm` must return false and the handler must not touch the old window or button. A stub that triggers a rebuild or a document load must also make `Confirm` false. A `RebuildRows` fired from inside `BuildRows` must leave one consistent set of buttons, two per row of the final `rowCount`. `ReleaseAllButtons` must survive a rebuild that happens during one of its `SetDown` calls.